Colours and piece kinds across the chess code are passed around as bare 16-bit integers, compared against loose constants, and in places written as magic values such as -1 for "no colour" or 0 for "no kind". That makes it easy to pass a kind where a colour belongs, or a raw number where a side is meant, and the compiler cannot catch it. The table server's desk model should use proper strongly typed colours and kinds like the rest of the code. Keys and wire messages must come out exactly as before.

The desk model in the table server keeps the side to move as an int16_t initialised from COLOUR_WHITE. It sets up the position with SetUp(-1, COLOUR_WHITE). Its repetition key encodes each square as 'A' plus the kind plus ten times the colour, and the side to move as '0' plus the colour. OfferStart also writes COLOUR_WHITE straight into the firstColour field of the start message. Other code has already moved to Colour and PieceKind, with Colour::None replacing the -1 sentinel and SideIndex and KindFromWire for conversions. With that done, this file no longer matches the new signatures, and its arithmetic on colours and kinds won't compile against scoped enums.

I'm switching sideToMove to Colour and calling SetUp with Colour::None and Colour::White. For the castling test I compare against PieceKind::King and PieceKind::Rook. Wherever a number is really wanted, in the key characters and in the uint16_t firstColour field, I go through WireValue so the conversion is explicit and sits at the boundary. I'm not casting the enum directly, because WireValue keeps the numeric mapping in one place. Since firstColour is a uint16_t, I still need a static_cast on WireValue's result there.

The main risk is changing the encoding without noticing. The repetition keys and the start message must be byte-for-byte identical to before, and that only holds if WireValue returns the same numbers the old constants had. I still need to check that. A test should pin down the key of the starting position and the firstColour value sent to clients. The other methods of DeskModel, which are further down in this file, probably need the same treatment.